The "+" button on the onboarding summary screen goes straight to a multi-select folder chooser. The Sources pane's own "+" offers a menu of source kinds. The onboarding "+" should show that same add-source menu, so users get one consistent way to add folders and other sources.

Right now importAddFolderButtonHit in WelcomeWindowController calls FolderChoosers::chooser()->chooseFolders with multiple set to true. It then adds each chosen directory through the embedded pane's addFolder. That skips the menu that SourcesPreferencesViewController builds in buildAddSourceMenu, so the summary screen cannot offer anything but folders. The pane's addSourceButtonHit already pops that menu up, but only under its own addSourceButton or addSourceButton2. I'll add an overload that takes the anchor widget and returns early on a null sender. The old no-argument version forwards to it. The welcome controller then passes its own addFolderButton. The clicked connections need lambdas now, because the overload makes the member-function pointers ambiguous.

Tests change with this. The end-to-end test must find the active popup QMenu, trigger "Add a folder" and close the menu. Only then can it count chooser requests. It no longer asserts multiple. The unit test should pin down that the request is single-select, and that the folder lands in the configuration and the shown list. Those checks probably need QTRY, since the add may arrive a turn later. A cancelled chooser must still leave the configuration unchanged.